Every effect description built from a frei0r module gets the title "Swirlmoss", whatever the module is called. The title should come from the module's own declared name, with its first letter capitalised, so other plugins are listed under their real names.

Right now AskModule loads the module, reads f0r_plugin_info_t, and rejects it only when info.name is null or there are no parameters. After that it hardcodes description.title to "Swirlmoss". The service name, explanation and author already come from info, so the title is the one field that ignores the module. I'll take the title from info.name and uppercase its first character, so "swirlmoss" still reads "Swirlmoss". I could pass the name through unchanged, but then existing listings would change case.

Capitalising index 0 needs a non-empty name. So the guard also has to reject an empty string, and an empty name gets the same "declares no parameters" error. The char goes through unsigned char before std::toupper to avoid undefined behaviour on high bytes. That needs <cctype> included. A test should check that a lowercase name comes out capitalised and that the service stays "frei0r." plus the raw name. It should also check that an empty name is rejected.